The codebase still carries older naming prefixes and odd names for its core types. There is the C prefix on CLyricforgeApp, the I prefix on IMessageSink, and MSongSettings names what is really the song. The app's accessor for the current song is just Song(), which clashes with the type name. I want these types renamed to plain, descriptive names and the app test fixture kept compiling against them, so the code reads consistently. Behaviour must not change.

The app test fixture builds a CLyricforgeApp from AppSettings(), installs ScriptedFileDialogs through SetFileDialogs, and reaches the current song through a Song() helper that forwards to app->Song(). It also keeps the previous message sink in a std::unique_ptr<IMessageSink>. The shared sources are moving to new names: CLyricforgeApp becomes LyricforgeApp, MSongSettings becomes Song, IFileDialogs becomes FileDialogs, ISettings becomes SettingsStore, and CMainFrame becomes MainFrame. IMessageSink also needs a new name, and MessageSink fits. Once those renames land, this fixture no longer compiles, so it has to follow.

Naming the song type Song means a member function called Song() would shadow the type inside the class. The app accessor therefore becomes OpenSong(), and it forwards to a free lf::OpenSong(). I give the fixture helper the same name and signature, Song& OpenSong(), rather than inventing a third spelling, so the tests read the same as the app code.

SavedProject and PlaceFirstWord go through the helper, setting raw lyrics, generating the karaoke lines and placing word 0's start and end times. Those calls stay identical apart from the helper's new name, because only names change here. The member fields and m_startTime/m_endTime keep their spelling.

There is no new behaviour to pin down. The existing tests passing unchanged is the check that the rename is purely mechanical. The places that set and restore m_previousSink probably need a look so their type spelling matches too.